The CLI restore code keeps its own private copies of the line-printing helper, the flatten-a-message-box-onto-one-line helper and the channel-label joining loop. The same logic also lives elsewhere. Each should exist once, shared, so that output formatting cannot drift between places.

Right now this file's anonymous namespace defines PrintLine, which writes UTF-8 plus a newline and flushes. It also defines OneLine, which replaces kMessageLineBreak with a space and simplifies. UnsendableNote builds a QStringList of ChannelLabel values and joins them with ", ". The restore message code has the same join loop in LeftAsTheyWereMessage. The terminal-helper file is the natural home for PrintLine and OneLine, because it already handles stderr detection. The join fits as an inline ChannelLabels next to ChannelLabel in the channel-numbering header, so both callers share it.

Once PrintLine and OneLine move out, this file no longer needs messagetext.h. Instead it needs the header that declares the moved helpers, and I should check it includes that. Callers here keep the same names, so behaviour should not change. An empty channel list still returns an empty note before the join is reached. A test should pin ChannelLabels output such as "5, P1, P9", and check that the unsendable note and the left-as-they-were message text stay the same.